Quitting the game can hang for a long time while a server address is being resolved over a slow or unresponsive DNS server. An abandoned lookup should not hold up shutdown. Exit should happen promptly even when a name lookup is still pending.

In perform, each request sets up a curl easy handle with NOSIGNAL, an error buffer, a protocol restriction of http and https, and no redirect following. Because NOSIGNAL is set, name resolution probably runs in curl's threaded resolver. When the handle is cleaned up while a lookup is still in flight, curl joins that resolver thread. If the DNS server is slow, the cleanup blocks until the lookup finishes, and that blocks process exit too.

The fix I want is CURLOPT_QUICK_EXIT set to 1. It tells curl to detach the pending resolver thread instead of waiting for it. That option only exists from libcurl 7.87.0, so I guard it with LIBCURL_VERSION_NUM >= 0x075700 and older builds still compile, keeping the old waiting behaviour. I prefer this over dropping NOSIGNAL to use alarm-based timeouts, because signals are unsuitable in a threaded program.

A test would point a request at a resolver that never answers, abandon the request, and check that cleanup and exit return promptly.